A detail grid's unsaved rows can go to the wrong record. Say the master grid moves to another row, the user is asked to save the detail rows, and that save is refused or fails. The rows stay in the grid, but nothing marks them as the old master row's. A later save from the grid, or the panel's master-detail save, can then store them under the master row showing now. Rows typed while the panel showed one record can also be saved with another. Kept rows must stay with the record they were made for.

Today MayReplaceUnsavedRows, with masterMoved set, saves the rows under the old ParamValues when the user answers yes. On any other answer, or when TakeMasterValuesForSave or SaveRows fails, it simply returns false. The rows stay, but the grid does not record that they belong to another master row. The next save calls TakeMasterValuesForSave without a given master, so it overwrites ParamValues with AskMasterValues(), the master row showing now. The panel's SaveMasterDetail also knows nothing about whose rows a grid holds.

I'll add a keptForMovedMaster_ flag. It is set whenever a moved-master replace refuses the load without a save and the grid is still alive. ForgetUnsavedRows clears it. While it is set, TakeMasterValuesForSave keeps ParamValues instead of asking the master again. MayFollowMaster compares the master's current values to ParamValues. If they are equal, the master is back on the row the rows were loaded for, so the flag is cleared and the rows are that row's again. If they differ, it goes on to MayReplaceUnsavedRows with the moved flag.

Separately, NoteUnsavedRowsRecord records in unsavedRowsRecord_ the holding PanelHost's CurrentKeyValue before the first row is kept, found by walking up the parents. An empty key means the record is not stored yet, and those rows follow it as it gets a key. KeepsRowsOfAnotherMaster goes on the PanelGrid interface so SaveMasterDetail can refuse the save with a notice naming the grid. The call sites that follow a master, or that start the first kept row, probably need a look so they use these hooks. Tests should pin down three things: a refused save on a moved master blocks the panel's save, moving back to the original row clears the block, and rows made on a new record do not block.